The spot-healing paint tool is in the tool menu but stays disabled, because this build cannot fill an area from its surroundings. Users want to drag over a blemish with it and, when they release the mouse, have the stroke filled from the pixels around it as a single undoable step. Large strokes should not freeze the window; Escape should be able to stop the work. The painting tools should only be enabled while an image window is active.

Right now TPaintSession::Press sends every tool either to PressOnMask or to PressOnImage, and the parameterless Release only clears anchor_, so a stroke has no finishing work. Spot healing needs both: while the mouse moves, the stroke should paint the area to heal, and on release that area should be filled. I'll give SpotHealing its own press path that clears any old selection, dabs the pen into a fresh selection mask, and selects it. Moves then keep painting the mask. I am deliberately not recording an undo step at press time the way PressOnMask does with "select". The healing should be the single undo step, so the test can assert ChangeCount is 1 and that one Undo brings back the dark line. Whether HealMaskSelection records exactly one undo step still needs a look.

Release gets an overload that takes a THealingRun. It checks Heals() before clearing anchor_, because afterwards Stroking() would be false. When the stroke heals, it calls HealMaskSelection and reports a repaint and a selection change. The plain Release() stays as the abort path. The window runs the fill through RunStoppable with an atomic stop flag. If the fill throws, it still repaints and updates the selection, since the stroke's selection is gone. The tool bar enables its tools by following subWindowActivated. The test also pins down that the tools are disabled again once every window is closed.